The volume search's code for sizing a find has drifted into duplicates. Append and Resize each work out a volume's end sector, byte size and size text. Append also takes a separate NTFS-end flag, which says the same thing as the file system kind it is given. The NTFS boot-sector check reads $MFT record 0, or its mirror, once to test it and then again to size the volume. The exFAT check reads boot fields at hand-coded offsets instead of using the project's exFAT boot parser. I want one rule for sizing, no repeated disk reads, and no change in what gets listed.

Right now `Append` sets `sectorCount`, `endSector`, `sizeInBytes` and `sizeText` itself. It picks the end sector with its `ntfsEnd` argument: an NTFS volume, or one of no sectors, ends at start plus count, and anything else ends one sector earlier. `Resize` repeats that arithmetic, but it tests `fileSystemKind == kFsNtfs`. So two callers encode one rule in two ways. Every caller of `Append` passes `true` exactly when the kind is `kFsNtfs`: the boot-sector NTFS path and the deep $MFT sweep do, while FAT, exFAT and the deep FAT rebuild pass `false`. The flag is redundant, and a caller could get it wrong. I'll pull the four assignments into one file-local helper, `SetSectorCount`, which decides from the partition's kind. Then I'll drop the flag from `Append` and its declaration, and update the two `Append` calls in the deep-search file. One thing still needs a look: the helper relies on `fileSystemKind` already being set when `Append` calls it. That probably happens earlier in `Append`, from `fsKind`, but I should confirm it.

In `IsNtfsBootSector`, `IsMftRecordOfMft` reads 1024 bytes to decide whether a candidate holds $MFT record 0. After the volume is accepted, the same sectors are read again to feed `NtfsVolumeSectors` and `RememberMftFind`. I'll give `IsMftRecordOfMft` an optional output buffer that receives the bytes as read, before the fixup is applied. The later code wants the raw record, just as the re-read gave it. The default argument keeps the deep-search callers unchanged. A small lambda runs the test against the $MFT and then the mirror, so that the primary sector and the backup-in-last-sector retry both fill the same two buffers. Because `||` short-circuits, the mirror is read only when the $MFT record fails. That is enough: the later fallback to the mirror only happens when the $MFT copy lacks the "FILE" signature, and such a record fails the test too.

The awkward case is `backedByCopy`. When the copy at the volume's end matches, no record is read during detection. So I'll note whether the records were read, fixed before the backup retry can change `backedByCopy`. If they weren't, I read the $MFT record, and the mirror only when "FILE" is missing, as the current code does.

In `IsFat32BootSector`, `fatsFit` is only used in the guess branch once `sized` checks that the whole count lies on the disk. A count on the disk with a sound layout should already cover its FATs, so I'll compute `fatsFit` inside `!sized`. The current `fatsFit` also requires a non-zero `fatSize`, and I'm not keeping that in the moved version. Before I drop it, I need to check that `IsFatLayoutSound` rejects a zero FAT size, so that `sized` is unchanged. I also need to check what `FatReachSectors` returns for such a layout in the guess branch.

For exFAT I'll read the fields through `exfat::ReadBootFields` over a fixed-size span of the boot sector. The raw offsets and the second read of the cluster shift, `boot[0x6D]`, go away, leaving one `shift` value for the heap end, the slack check and `sectorsPerCluster`. The fields should map one to one: FAT offset, FAT length, heap offset, cluster count, volume length and root cluster. I should still compare each one against the current offsets to be sure.

Tests should pin down that nothing visible moves. That means end sectors for NTFS and FAT finds, including an NTFS volume found only through its backup boot sector, a find cut back by `Resize`, and exFAT sizes. The tests that pre-list NTFS volumes build records by hand each time, so a small `List` helper on the `Search` fixture will make those setups shorter.